When the configuration folder exists but cannot be written, for example because it is read-only, each write to the defaults store still waits for the file lock before going ahead without it. Nothing says the change never reached the disk. Changes should stay in memory with no lock wait, each failed write should be reported in the log, and pending changes should be saved by a later write once the folder becomes writable.

Today the store writes behind from a writer thread. A write waits up to lockWait for its file's lock when another writer holds it or it is not a usable lock file, and then goes ahead without it. The header covers only the case where the folder cannot be made, and then values stay in memory. A read-only folder falls through to the lock path, so each write probably waits out the full lockWait before failing, and nothing says the change was lost.

I want to detect an unwritable folder before trying for the lock and skip the wait. The alternative is shortening lockWait, but that would weaken the real-contention case. The write should keep the values in memory and log that it could not write. A later write then carries all pending values, so nothing is lost once the folder becomes writable. Tests should check three things. A write to a read-only folder returns without the lock wait. The log records each failed write. After the folder is made writable again, the next write saves the earlier changes too. The doc comments on the class and on lockWait need updating.